The toolbar style setting in General preferences offers only "Icons and labels" and "Compact". Choosing one saves the preference, but the main window toolbar does not change. Users should also be able to pick icons only or labels only, and every choice should take effect on the open window right away.

Today the popup holds two entries, with tags 1 and 2. Picking tag 2 stores 3 under mainWindowToolbarStyle, and tag 1 stores 1. refreshPage maps 3 back to tag 2 and every other value to tag 1. The window's buildToolbar hardcodes Qt::ToolButtonTextUnderIcon and never reads the preference. Nothing tells the window that the value changed, so the choice has no visible effect. I am adding tags 3 and 4 and keeping the existing stored meanings, so saved values stay valid: tag 1 stores 1, tag 2 (compact) stores 3, tag 3 (icons only) stores 2, and tag 4 (labels only) stores 4. Tags outside 1 to 4 are ignored.

After storing, the page calls notifyOthersDisplaySettingsChanged rather than reaching into the window directly. The window observes the display-changed notification and reapplies its style. That style code maps stored 3 to text beside a small icon. Every other value uses a full-size icon with the matching button style.

In the preferences test I want four things pinned down. Each tag must store the right value. The page must show the stored style again after a refresh. The first choice must post one notification, and three more choices must bring the total to four.